The simulated machine used by our tests has no notion of a local APIC. MSRs and device memory are two unrelated maps, so a register written through the xAPIC page is not visible through the matching x2APIC MSR. Nothing depends on the APIC base MSR's enable and x2APIC bits, and accesses that real hardware would refuse with a general-protection fault just succeed. I want the simulation to behave like a real processor's local APIC in each mode, including older CPUs that lack the base MSR, and to record refused accesses. Without that, timer code that chooses between the two access paths cannot be tested faithfully.

Today `MsrRead` looks the index up in `Msrs` and returns 0 when it is absent, and `MsrWrite` stores into the same map. `DeviceRead32` and `DeviceWrite32` do the same thing against `DeviceMemory`. Nothing connects the two. A test can preset the divide or timer registers at `0xFEE00000 + offset` and the code under test can read them back over MSR `0x800 + offset/16`, and the two will never agree. Nothing refuses an access either: reading MSR 0x1B on a family-5 part, or touching x2APIC MSRs while the APIC is in xAPIC mode, quietly returns 0. Tests built on this can pass on logic that would fault on hardware.

The root cause is that the APIC is not one device in the model. I want a single register file, `ApicRegisters`, keyed by byte offset in the xAPIC page. Both paths route into it, depending on what MSR 0x1B and CPUID leaf 1 currently decode to. I considered keeping `DeviceMemory` for the page and adding a separate map for the x2APIC MSRs. That fails as soon as the code switches modes or a test presets one side and inspects the other. One file keyed by offset makes the mode a routing decision and not a copy.

The decoding reads the family from EAX bits 8–11 of leaf 1. Family 4 or 5 means there is no base MSR. In that case the page is fixed at `DEFAULT_APIC_BASE` and always mapped, and any access to 0x1B faults. Otherwise the page is mapped only while EN is set and EXTD is clear, and the range 0x800–0x8FF is live only while both are set. If no leaf 1 is configured the family reads as 0, so the machine counts as having the MSR. A device address that falls below the base, or at or past `APIC_PAGE_SIZE` from it, still goes to `DeviceMemory`. So does any address while the page is unmapped. MSR 0x80E maps to offset 0xE0, the destination format register, which has no x2APIC form, so it faults even in x2APIC mode. x2APIC writes keep only the low 32 bits, and reads come back zero-extended. The TSC deadline MSR and 0x1B itself stay ordinary entries in `Msrs`.

I record faults rather than throwing, because the code under test keeps running in the simulation. The access itself is logged first, then an `AccessKind::Fault` with the same index. A faulting read returns 0 and logs 0. A faulting write logs its value and changes nothing. That needs a new `Fault` kind in the access enum. The header also gains the APIC constants and some helpers for tests: `SetCpuidLeaf1` and `SetApicBaseMsr` for presetting, the decode queries, and `TscDeadline`. `SetUpTscDeadlineCpu` advertises x2APIC and TSC-deadline support, then enables the base MSR, or erases it for family 4/5. One side effect to keep in mind: `ApicRegister` goes through `operator[]`, so reads create zero entries. That is harmless for lookups, but it matters if a test counts entries.

Existing tests that put values in `DeviceMemory` near `0xFEE00000`, or write MSRs in the 0x800 range, probably change meaning now. Those need a look. Since `SimulatedMachine()` defaults to no CPUID leaves and no MSRs, such an address on a default machine is no longer mapped to the page, because EN is clear.

Tests should pin down several things. A register written through the page must read back through the x2APIC MSR after EXTD is set, and the reverse. On family 5, 0x1B must fault while the page at the default base keeps working. The x2APIC range must fault in xAPIC mode, and 0x80E must fault in any mode. The fault record must come directly after its access. Writing a 64-bit value to an x2APIC MSR must store only the low half. Addresses just below the base and exactly one page above it must fall through to `DeviceMemory`.